Opening a file like /proc/sys/... or a sysfs attribute for writing in truncate mode misbehaves today. These files report themselves as regular, so the output file treats them like ordinary files: it skips truncation on open and arms its undo machinery, which later tries to read back, cut or rewrite the file. On kernel pseudo-filesystems every write is a command, so that is wrong and can have side effects. Writes to such files should go through as they come, like writes to a device or FIFO, with no undo attempted.

Right now `OutputFile` stats the target and calls it `regular` if it is missing or `S_ISREG`. For a regular file in TRUNCATE mode it leaves out `O_TRUNC`. After the open it checks `S_ISREG(st.st_mode)` on the opened descriptor and, if that holds, activates `undo_`, recording readability and the old size so a failed write can be rolled back. That works for real storage. The trouble is that procfs, sysfs, debugfs, tracefs, cgroup files and similar all report S_ISREG even though they are the kernel's interface and not stored data. Reading back, truncating or rewriting one of them to undo a write means sending the kernel more commands, so the file mode alone is not enough to decide.

I'll add a helper, `holds_plain_files`, that calls `statfs` and looks up `f_type` in a list of known pseudo-filesystem magic numbers: proc, sysfs, debugfs, tracefs, cgroup and cgroup2, securityfs, configfs, bpf, pstore and efivarfs. It returns true for anything else. A denylist fits better than an allowlist of real filesystems because there are many real filesystems, and an unknown one should keep the current behaviour. If `statfs` fails, the helper returns false, so an unclear case gets the plainer write-through treatment. I only call it when the file was found and is S_ISREG. A missing file still counts as regular, since the kernel filesystems don't let you create new files that way anyway.

The post-open check then has to look at `regular` as well, otherwise `undo_` would still be activated for these files. Once `regular` is false, a truncate open also gets `O_TRUNC` again, which is the plain write-through path. Tests should cover two things: writing to something like a /proc or sysfs attribute in TRUNCATE mode does not activate undo, and an ordinary file on tmpfs or ext4 still does.